The MaxArena definition is formatted differently from the rest of the file. Its conditional expression is wrapped after the `=` rather than at the ternary operators, the way the project's formatter lays out long expressions. Please reformat it to match the house style. The constant's value and behaviour must not change.

MaxArena clamps PlaceLimit, which is one shifted left by TagShift minus three, to SIZE_MAX. When PlaceLimit exceeds SIZE_MAX it yields SIZE_MAX, and otherwise it yields PlaceLimit cast to std::size_t. The surrounding comment explains that a 32-bit address space never holds an arena that large. The logic is correct. The only problem is the layout: the whole ternary is pushed onto a continuation line, which is probably not how the formatter breaks a declaration that overflows the column limit.

I will keep the condition on the declaration line and put the two branches on their own lines, aligned under it with leading `?` and `:`, which is how the formatter tends to break conditionals. I will not touch the expression itself: no reordering, no switching to std::min, and no change to the cast. Any of those would go beyond a style fix. Because this is whitespace only, there is nothing new to test. Any existing check that MaxArena stays within SIZE_MAX and indexes correctly should still pass unchanged.